Running a survey adjustment gives no sign of progress while it iterates, and there is no way to stop it partway. We want the caller to hear about each iteration with its current cost, in order, and to be able to abort the run. An aborted run must be reported as aborted, must not count as accepted, and must leave the cameras and points exactly as they were.

Today the test simply perturbs the points of `a`, calls `run()` and checks that the result is accepted, that `rmsPixels` is tiny and where the origin lands. Nothing reports on the run while it goes, and nothing can stop it. I plan to give `SurveyAdjustment::options` a `progress` callback that takes the iteration number and the cost and returns whether to go on. One callback does both jobs, reporting and cancelling, so the caller needs no separate cancel flag. `Result` gets an `aborted` flag, and its `message` says "aborted" when the caller stops the run.

The subtle part is leaving state alone. The solver must work on copies, or hold its updates back, so that an abort writes nothing back to `cameras` or `points`. The test should pin down several things. Iterations are numbered from 1. The callback runs once per iteration, so returning false at iteration 3 means exactly three calls. An aborted run is never accepted, and camera 3's centre and point 7's position stay equal to the originals. For a full run the callback sees iterations 1, 2, … in unbroken order, and the last one equals `result.iterations`. The final cost it reports must fall below 1e-9, and the cost it passes must be finite.